The layout test reports a false failure when a figure underlines a word in an explanation line. It treats any figure pixel in the area below the line as touching the text. The check should still require clear space under each explanation line, but should accept underline marks just below the baseline.

In TestMaqueta, the loop over `texto` handles every tramo where `esExplicacion` is true. It builds one zone with `completa.aPixeles(t.x, t.y - 110, t.fin, t.y + kLinea)`, from above the baseline down a full line below it. It calls `falla` if `contar(figura, zona)` finds any figure points there. An underline the figure draws for a word lies right under the baseline, inside that zone, so it counts as the figure touching the line. Widening the whole zone's tolerance or dropping the check would hide real overlaps.

I want to split the zone into two and leave a band out of the middle. The upper part runs from `t.y - 110` to `t.y + 6`. The lower part runs from `t.y + 30` to `t.y + kLinea`. The points in both parts are added together, and the failure message stays the same. Only the narrow band from +6 to +30 is allowed to hold figure ink. Figure pixels anywhere else in the old area should still make the check fail.